Opening a port and trusting what the driver reports has gaps. A port linked through a running process's descriptor, such as the virtual head's, can end up on a different terminal: once that process exits, its terminal number can be given out again with the same device numbers. The mode check only sees whether parity is on and how many data bits there are. Odd against even, mark or space, and a dropped second stop bit all pass unnoticed. The reported speed can be wrong for some UARTs. Output discarded at close is never counted. Driver answers also cannot be faked in tests.

Today `LocalLine::open` sets the port name, opens it through Qt Serial Port, and then compares the node it was given against the node behind `port.handle()`. That catches an adapter plugged in anew under the same name, because it gets a new node. It cannot catch a devpts terminal whose number was given out again, because the new terminal has the same device numbers and the same node. For a port that reaches its terminal through a link into `/proc/<pid>/fd/<n>`, the process's descriptor is the only thing that names that exact terminal. I plan to open the terminal through that link before Qt opens `/dev/pts/N`, and hold it while the port opens. Opening through the link fails once the process is gone or its master has hung up, and I refuse the port with a message that names the link. While the hold is open, the number cannot be reused, so whatever Qt opens is that terminal or nothing. I still compare the held node with the opened node to be sure. A small RAII holder closes the descriptor on every return path, including success. The hold only needs to last through the opening. When there is no link it carries -1, so closing -1 must be harmless; that needs a look. The path of the link has to come from the port directory as a new field on `PortDevice`, found by following links until one names a process descriptor.

The mode check in `apply` calls `tcgetattr` directly and tests only `PARENB` and the `CSIZE` bits. Because of that, a driver that turns mark parity into even, or a small UART that drops the second stop bit, is taken at its word. I want the check to cover whether parity is on, odd against even, sticky (mark or space) parity, data bits, and stop bits. Each mismatch is refused with the existing `Refused` kinds.

Reading termios inline also makes all this impossible to fake. So I am passing the driver's answers in through an object the caller supplies: a `LineDevice&` held by reference in `LocalLine`. It is asked for the running mode, the UART details, the queued output count, the discard itself, and the driver that sysfs lists. That lets a test present a made-up UART or USB adapter on a pseudo-terminal. The constructor, `open`'s signature and the header change with it, and so does every caller, `SerialControl` included. The `<termios.h>` include goes from this file.

The running speed now comes from the driver's mode, the driver recorded at open, and the UART answer together. Going by the hardware's driver rather than the serial core's should give the right figure for UARTs whose clock differs. I record the driver once, right after the node checks pass. One behaviour change to keep in mind: if the mode cannot be read, `apply` now returns a mode with no running speed. Before, the speed was still filled in from `lineSpeed`.

In `discardQueued` I want to report how much output was thrown away, but only where the driver's count really is bytes. So the count is taken first, and only when `queuedCountBelievable` holds for the recorded driver; then the output is discarded, and the count is returned. The non-Unix branch keeps `m_port.clear` and keeps returning nothing.

Tests should pin down several things. A terminal reached through a process's descriptor must open when that process holds it, and must be refused once the process is gone. Each parity, data-bit and stop-bit mismatch from a made-up driver must come back refused as its own kind. The discarded count must be present for drivers whose count is bytes and absent otherwise. The UART's driver must be the hardware's, not the serial core's.